The plan documentation still speaks of the pieces' "labels". What a user can actually set by hand, for cuts at times, is each piece's title and name. The comments should say so. They should also make clear that these hand-set titles and names survive re-cutting the plan and taking over the preview's option row, so nobody relying on the header is misled.

The comments on `FilePlan` describe `options` as holding, among other things, "the pieces' labels". They say `cutAt` keeps "the names, numbering and labels" and that `withOptionRow` keeps "its kind, cuts and labels". That wording no longer fits what the options carry. The per-piece data is probably now a title and a name the user sets by hand, and it only applies when the plan cuts at times. I am changing only the comments. The struct's members and the signatures of `cutAt`, `owned` and `withOptionRow` stay as they are. I still need to check that the implementations really match the new wording.

The contract I want to document is this. `cutAt` drops the equal-pieces settings that would move the cuts, but keeps names, numbering and the hand-set titles and names. With empty times it still returns the plan unchanged. `withOptionRow` copies only the interval, equal parts, the move into quiet, the shortest last piece and numbering from `from`. Kind, cuts, titles and names stay its own. Tests should pin down both points: re-cutting keeps the hand-set titles and names, and taking the option row from another plan does not overwrite them.